The launcher never picks a Java runtime. It always starts the server with "java" from the search path, even when no suitable runtime is installed, and it never gives that runtime the serial-port support files it needs. It should use the registered runtimes and choose a version of 1.5 or later. It should stop with a clear message when none is installed, and report search failures instead of failing silently.

Today `LocateJavaRuntime()` takes no arguments and only clears `JavaHomePath`, so the server always falls back to "java" on the path. I want it to read the subkeys of HKLM\SOFTWARE\JavaSoft\Java Runtime Environment. It should take the first one, in enumeration order, whose first three characters read as a number of at least 1.5; this is not the newest one. It then reads that subkey's "JavaHome". If the value is non-empty, it stores it and copies into the runtime whichever of Comm.jar, javax.comm.properties and Win32com.dll it lacks. For that the function needs the registry, file system, message boxes and process services, so it takes a `JavaRuntimeContext` rather than reaching for natives. That also makes it testable with fakes. The launcher has to build this context from native services. The registry is opened inside the tick, so a store that cannot be read goes through the same failure report. That is why the report is exposed separately as `ReportSearchFailure`.

There are two kinds of outcome. A missing key, or no subkey that qualifies, shows one box and ends the process with status 2. I deliberately do this outside the error guard, because ending the process is not a failed search. Any thrown failure, including a subkey name that does not parse as a number, stops the walk. It shows the description, then "Error While Searching JVM on Your Machine", and clears `JavaHomePath`, and the launch continues. An empty JavaHome leaves the path empty and copies nothing. Tests should cover:
- first-match selection;
- exit status 2 with the right message in each of the two cases;
- the empty-home case;
- the order of the two failure boxes and the cleared path.